When a list box gets keyboard focus back, for example after a tick clears the focus, a screen reader announces only the list and not the row the keyboard is on. The reader should end up on the current row, so users hear which item they are on.

Right now, when the list regains focus, Qt tells accessibility that the list widget itself took focus, and it does so after QAbstractItemView::focusInEvent has returned. The current-row notice, noticeRow with QAccessible::Focus, probably fires only from currentChanged, and the current row does not change when focus merely comes back. So the reader lands on the list and stays there. I override focusInEvent, call the base first, and then queue a row focus notice with Qt::QueuedConnection. Sending it straight away could be overtaken by Qt's own list-level notice, and the reader would again end on the list. Inside the queued call I check hasFocus() and currentIndex().isValid() again, because focus may have moved on or there may be no row. I only do this when AccessibleNotice::Listening() is true. The header needs the override declared.

The test sets index 2, clears focus, starts listening, and then calls setFocus. Because the notice is queued, it waits until a Focus event arrives, then checks that exactly one Focus event was heard, on row 2, named "Eggs".